Analysing a table to fill it currently writes one row per fillable field into the five definition tables. Because of this, the command-line filler has to create a private temporary folder of empty definition tables on every run, just to get blank rules. Analysis should be able to produce the blank rules in memory, without any definition tables on disk. The interactive path, which does fill its definition tables, must keep working exactly as before.

Today `Analyse` opens the table and walks its structure. It skips auto-increment fields, zero-length columns, and memo fields whose memo file is missing. For every field that `KindOfField` accepts, it calls `tables.Append`, then rewinds everything with `GoTopAll`. So the result of analysis exists only as rows in `DefinitionTables`. That is why the command-line tool has `PrivateDefinitionTables`: it makes a folder with `mkdtemp`, calls `CreateEmpty` in it, and removes the folder afterwards.

I'll split the decision from the storage. `Analyse(path, context)` records the 1-based field numbers it would have appended in the `AnalysisResult`. The existing overload that takes tables becomes a thin wrapper: it runs that analysis and, only if it succeeded, appends those fields and calls `GoTopAll`. A second function builds a `RuleSet` of blank rules from the result. Since `Append` now also fills its row from `BlankRule`, both paths share the 10-character name trimming and the numeric layout for binary numbers. The blank set is built kind by kind in `kFieldKinds` order, then in structure order, and `PlaceRules` runs on it. That should match what `Load` would give back after appending to real tables. A result without a table gives an empty set.

With this in place the CLI's temporary tables can go, and its callers still need a look to switch to the in-memory rules. The blank set does not carry the options or the deleted percentage that `Load` copies in, so I have to check what the fill run expects there.

Tests should pin down a few things. The blank set should equal `Load` after the table-based `Analyse`. Skipped fields should stay absent. Ordering should follow kind, then position. Repeated names of the same kind should get distinct `FieldPos`.